Skinned popup menus currently appear all at once. Skinned forms already fade in, so the menus look out of place next to them. Popup menus should fade in the same way when they open. A menu that closes partway through its fade must not leave anything running. The menu code should also use the shared platform window and handle headers, so it stops depending on the form-specific GDI handle header.

Each popup in the skinned menu engine is a TskSkinPopupWindow. Today it drives its behaviour from three window timers: one for mouse tracking, one for morphing and one for auto-scroll. Nothing animates its opacity, so a popup becomes fully visible the instant it is shown. The form class already has a fadeTimer_, so the fade-in idea already exists in this codebase. The menu window simply never got it.

I'll follow the popup's own pattern. That means a fourth std::unique_ptr<WindowTimer> for the fade, an OnFadeTick handler next to the other tick handlers, and an int fadeAlpha_ starting at 0 that records the last alpha applied. Storing the alpha lets each tick step forward from where the previous one stopped and stop the timer once full opacity is reached. The form gets the same field so both fades work the same way. Edge cases I need to handle: a popup hidden or destroyed mid-fade (for example through DropLevelsFrom) must stop its fade timer; a popup shown again must start from 0, not from the old value; and submenus opening quickly must each run their own fade without affecting the others. A test should check that alpha only rises, ends at full opacity, and that the timer is gone afterwards, and separately that closing mid-fade leaves no timer behind.

Alongside this, I'm moving to platform/Windows_win.h and platform/Handles_win.h. That means the font member changes from UniqueGdiFont to UniqueFont. I'm also dropping the private TakeWorkArea helper from TskSkinMenu. Its callers in the source still need a look, to confirm they get the work area some other way. Other files that use the old GDI handle header probably need the same update.